Section and key names with leading or trailing blanks cannot be found again after being written. Writing " Key " in " Main " twice adds a second entry instead of replacing the first, and reads, SectionExists and DeleteKey miss it. Padded and plain names should match the same entry.

FindSection walks the lines and compares each name that IsSection parses against the caller's section string exactly as given. FindKey does the same for IsEntry names against ident. The parsed names probably come back trimmed, and the file probably stores them trimmed, since "[Main]" is what ends up on disk. A caller's " Main " or " Key " therefore never equals anything, so every write looks like a new entry and every lookup misses. The fix belongs in these two lookups rather than in each caller. I trim the wanted name once, before the loop, and keep comparing with AnsiSameText, so matching stays case-insensitive. FindKey already goes through FindSection, so the section name gets trimmed there too.

Only outer blanks are removed and inner spaces still count. A name made only of blanks trims to empty, and I still need to check how that case behaves. The writing path also needs a look, to make sure it trims the same way these lookups do.

A test should write the same padded section and key twice and expect one "[Main]" and "Key=2" in the file. It should read back with both padded and plain names, check that SectionExists accepts the padded name, and delete the key using mixed padding.